After the shell has started, the only way to keep it going is a call that handles waiting messages without blocking, so callers end up polling. We want a blocking message loop that can be re-entered, and that returns when the program ends or when the thread receives WM_QUIT.

Today `run()` calls `m_app.start()` and then loops while `!m_quit && !m_app.ended()`. Each pass asks `m_repaints.dueInMs()` for the next repaint, takes the timer handle from `m_time`, waits, and calls `deliverDue(woke == WAIT_OBJECT_0)`. The only other entry point is `processWaiting`, which calls `dispatchWaiting` and, if that returns true, `deliverDue(false)`. So any code that wants to drive the shell after startup without calling `start` again has to spin on `processWaiting`. That burns CPU and skips the timer- and repaint-aware wait that the main loop already does.

I will move the loop body out of `run` into its own member and have `run` call it after `start`. The new member clears `m_quit` first. I assume `m_quit` is set when WM_QUIT is dispatched, and clearing it keeps an earlier WM_QUIT from making a later call return at once. An app that has already ended still returns immediately. I will drop `processWaiting` rather than keep two ways to pump messages, so its callers and the header comment need updating. A test should check three things: posting WM_QUIT makes the call return; a second call after another WM_QUIT returns again; and `start` is not run a second time.